Every observer of a StringGrid is currently called for every cell change and every selection change, even when it cares about only one column and never about the selection. PopulationStats, for example, only watches the DNA column, yet it is called and returns early for each other cell a step writes. The wanted outcome is that observers receive only the notifications they care about, and resets still reach everyone.

Right now SetCell and AssignCell each loop over observers_ and call GridCellChanged(col, row) on every observer. SelectRow likewise calls GridSelectionChanged on all of them. A simulation step writes several cells, so an observer like PopulationStats takes a virtual call per cell and throws away everything whose column isn't kDnaColumn. It also gets selection notices it has no handler for. I want each observer to declare its interest once, at construction, in the GridObserver base. The grid then checks that interest before making the virtual call. The check is a cheap non-virtual test. That is cheaper than a second virtual query, and it keeps the filtering in one place instead of each observer repeating it. A default interest of every column plus selection keeps existing observers unchanged. Resets are not filtered.

In the grid, I'll fold the two duplicated cell-notify loops into one private NotifyCellChanged that checks FollowsColumn. SelectRow gets a FollowsSelection guard. The early return for a pending reset during an update stays ahead of the notify, so batching is unaffected. PopulationStats passes its column, turns selection off, and drops its own column check. Its row bounds check remains. Other observers probably need a look to see whether they could narrow their interest. Tests should pin down that a column-limited observer sees only its column, that a selection-off observer gets no selection calls, that default observers still get everything, and that resets reach all observers.